Every exchange with the device over a USB serial adapter is slower than it needs to be. On Linux, adapters such as FTDI chips hold received bytes back (up to 16 ms by default) to fill a packet. Our driver also only picks up input on a polling timer, so it notices an answer late, and no caller can simply wait for input until a timeout. Replies should reach the driver as soon as they arrive, on Linux and Windows alike. Whatever we change about the adapter has to be undone on close, so other programs find the port as it was.

Today TermiosLine::open takes the exclusive lock, stores the descriptor and returns, and read never waits. The driver starts m_pollTimer at m_pollingDelay and collects whatever has arrived on each tick. That means two delays add up: the adapter's latency timer inside the kernel driver, and our own polling interval. The line interface has no way to wait for input. Callers can only poll.

For the adapter, I'll read serial_struct with TIOCGSERIAL after opening. If ASYNC_LOW_LATENCY is already set, I leave it alone. Otherwise I set it with TIOCSSERIAL and store the previous flags in m_flagsBeforeLowLatency only when that call succeeds. Ptys and drivers without the setting refuse the ioctl, which is fine, and the value stays -1. Close writes the stored flags back before TIOCNXCL and always resets the member to -1. If we never changed anything, we restore nothing. I guard all of this with __linux__ and include linux/serial.h only there.

For waiting, I'm adding waitReadable(timeoutMs) to the line interface. In TermiosLine it is a poll on POLLIN. A negative timeout becomes 0. EINTR counts as "nothing yet". Any other poll error, or a closed line, returns 1, so the read that follows reports the failure; a hang-up also wakes the caller this way. I'm also adding readHandle so the driver can hang a QSocketNotifier on the descriptor instead of a timer. Because the interface declares the virtual pure, every backend has to follow: Win32Line with a 1 ms queue poll, plus the trace wrapper and the test fake.

A test should pin down a few things. waitReadable returns 0 on timeout, and 1 when data is waiting or when the line has failed. On a pty the low-latency request is refused, and close then leaves the flags untouched.